When card backs are drawn smaller than their normal table size (71 pixels across), the all-over patterns shrink with the card and turn into moiré or grey noise. Small backs should instead keep the pattern's on-screen cell size from table size, showing fewer cells, so they still read as the design. The medallion and sunburst backs should stay whole.

DrawBackDesign clips to the panel path and then dispatches on the design number to routines like Crosshatch and Argyle. Those routines work in the fixed pattern units of kPictureWidth by kPictureHeight, so their cells scale exactly with the card. PixelOf already gives the size of a device pixel in painter units from the world transform's determinant. Comparing that with the size of a table-size pixel, kPictureWidth / 71, tells me how much smaller than table size the card is being painted. Below that size, fine cells fall under a pixel or two and alias.

I considered changing each pattern routine to coarsen itself. It is simpler to scale the painter about the card centre (kCx, kCy) by max(1, PixelOf / kTablePixel) after setting the clip. The clip stays on the panel, so the enlarged pattern just shows fewer cells. At table size and larger the factor clamps to 1, so nothing changes there. Designs 6 and 13 are the centred medallion and the sunburst. Scaling those would push them past the clip, so I skip them. A test should check that at table size and above the output stays the same, and that at half size the pattern's device-pixel cell size matches table size.